The snapshot tests only write pictures to disk. Nothing compares them with anything, so a visual regression passes unnoticed unless someone opens the files and looks. The hearing tests have a second problem: they show the hearing scene alone in the host. Its background is clear, so the saved picture does not look like what the user actually sees, which is the scene over the home's silver. The snapshot tests should fail when the rendering differs from a stored reference. The hearing pictures should show the scene the way it appears in the app.

In the hearing tests, each test builds a HearingScene, hands it straight to the HeadlessHost with host.show, and checks the labels' text and frames. At the end it calls host.saveSnapshot with a path from testsupport::snapshotPath. That call only writes a file. In this file the return value is not even checked, so the snapshot step can never fail a test. Several other suites end the same way, sometimes wrapped in EXPECT_TRUE or ASSERT_TRUE. That still only checks that the file was written. None of them compares the picture with anything.

I want each of these calls to hold the host's current frame to a stored reference. That check should live in one testsupport helper, matchesReference(host, group, name), which takes the same group and name pairs the snapshot paths use. Every call site then becomes EXPECT_TRUE on it, and the SnapshotPath include is no longer needed in these files. I prefer EXPECT to ASSERT so that a mismatch does not stop the later pixel checks some tests run on host.snapshot(), such as the popup and blur ones. How the helper records a new reference and what tolerance it allows belong in its own file, which I still need to write or look over.

Once pictures are compared, two sources of noise matter. First, the exam walk draws letters, options and plates at random. That fixture needs the RandomSource generator slot replaced, through a ScopedReplacement, with a seeded mt19937_64. The engine sits behind a shared_ptr because the slot hands out copies of the generator, and every copy must advance the same state. Second, in this file, the hearing scene's background is clear. Shown alone, its picture depends on whatever the host clears to. That is not the screen users see, and it would make a poor reference.

So I add a showOnHome helper. It shows a testsupport::PlainScreen whose view is painted with Asset::silver() and embeds the HearingScene with fundrel_ui::addFullscreenChild. Then it returns the scene so the existing label assertions work unchanged. Both hearing tests go through it. I add the full-screen child rather than giving the scene its own silver background because the scene is meant to be clear over the home. The test should picture that arrangement without changing production code.

The geometry expectations assume the scene fills the window, for example the narrow test's message midX of 160 on a 320-wide profile. Embedding it full screen should keep those frames the same, and I expect the narrow German-locale case to behave as before. The references themselves are the new pins. "hearing" and "hearing-narrow" should show the title, "Coming Soon!" and the wrapped message over silver. I need to make sure the references exist for every name these suites use, or the first run fails across the board.